The check command can only tell that a catalogue on a server uses an older schema. It has no way to bring that schema up to date, so users are stuck with an outdated catalogue. Check should be able to upgrade it when the user explicitly asks.

The Cli::Options struct holds the parsed command name, its arguments, an optional catalogue, and per-command switches such as again and replace for add. The comment on command lists search, add, discs, export, check, remove and rename. Nothing in Options lets check modify a catalogue. I add a bool upgrade that defaults to false and is documented as a check option for bringing an older schema on a server up to date. Keeping it off by default means check stays read-only unless the user opts in. While I'm in the struct I also update the command comment to name duplicates, init and copy, which it currently leaves out.

Other parts still need work. The argument parser has to recognise the new switch and probably reject it for any command except check. The help text needs to describe it. The check implementation has to do the actual schema migration. Tests should pin down that the flag parses to true only when given, that it stays false otherwise, and that check without it leaves an older schema unchanged.